The small-calendar blocks and the Month and Quarter pages each carry their own copy of the same rules. They build the red week label ("14-2Q01" in week rows, "14/2Q01" on pages), bold even calendar months and set regular type for odd ones, and draw the legend and credit footer. The copies can drift apart. I want one shared place for each of these rules, with unchanged output on every page. I also want month and weekday names to come from the engine instead of the render layer.

Today this header declares MonthName and WeekdayName, backed by small string tables in the render code. Meanwhile DrawMonthCalendar and DrawQuarterCalendar each repeat three things inline, and WeekRow repeats the first two. First, they build the week label: BroadcastWeekNumber, then a separator and QuarterWeekLabel when Selection.QuartersShown(). Second, they choose FontBold or FontRegular from calendar_month % 2. Third, they draw FiveWeekLegend and CreditLine by hand. The only real differences are the separator, '-' in week rows and '/' on pages, whether the legend appears, and the footer's type size. So I'll declare one label builder that takes the separator, with the two separators as named constants. I'll add one day-font chooser and one footer drawer that takes a with_legend flag. A helper per separator would only duplicate the body again. The names move behind an engine include, probably because non-render code needs them as well. Callers that used MonthName or WeekdayName through this header still need a check.

One edge case: the caller must pass the week's broadcast month. WeekRow passes the Sunday's month, while the Month and Quarter pages pass the page's month. The footer now uses LeftEdge and RightEdge. On the Month page it used edges[1] and edges[8], and that stays the same only if the grid spans the content edges, which I need to confirm. Tests should pin down a label with and without quarters for both separators, the font for odd and even months, and the legend appearing only when requested.